When a profiler file's stations all have valid positions but none falls inside the map region being drawn, the level map is plotted with nothing on it. The run ends as if it had worked, and the user gets an empty map with no hint as to why. The program should instead refuse such a run with the same error status it already uses when no station has a valid position. The message should say that no station lies on the map, and give the station count and the file name.

In plot_level_map, each station read by PRF_read_next is first checked with valid_position. Stations that pass are counted in placed, converted to plot coordinates with MAP_tran, and drawn with plot_slots. The only end-of-loop check about position is placed == 0, which exits with VYK_EXIT_NO_STATION. A station can have a perfectly valid latitude and longitude and still land outside the region the map shows. In that case it counts as placed, nothing visible is drawn, and the run goes on to success.

I'll fetch the map limits once with MAP_get_limits after gsel_norm_tran(TRAN_PLOT). After each MAP_tran, I'll test the transformed point with a small helper that rejects missing values (VYK_is_miss) and checks that x and y lie between the min and max of each limit pair. I compare against both bounds through std::min and std::max because the limits may be reversed. Testing in plot coordinates, rather than comparing latitude and longitude against a box, uses whatever projection MAP_tran applies, so no separate geographic check is needed. Stations are still drawn as before; I only count them into in_region.

The new check comes after the placed == 0 exit, so "no valid position" keeps its own message. The new message reports the stations count and the file. Boundary points count as on the map because the comparisons are inclusive. A test should give a file with valid positions that all lie outside the region and expect an error mentioning the region plus the VYK_EXIT_NO_STATION status. It should also check that a station exactly on an edge still lets the run succeed.